Every row reader in the database layer spells out its column names twice: once in the SELECT text and again as a chain of typed reads in the same order. The two can drift silently, and a reordered or renamed column reads garbage or fails at runtime. The sync history query should describe each column once, next to the member it fills.

Today read_history_row builds a SyncHistory by hand through RowReader, calling int32, text, text, int32 and optional_text in positional order. get_sync_history separately hard-codes "SELECT id, sync_time, status, records_found, error_message". Nothing ties the fifth name in the string to the fifth read, so editing one side and not the other compiles fine and breaks at runtime. I'm replacing RowReader with a per-record table of column entries that pair a member pointer with its name. The table drives both column_list for the SQL and read_row for decoding, and the same approach goes to app logs, tokens and the schema test. I'd rather do this than keep RowReader and add a comment, because the table makes the pairing structural.

Because the query string is now built at runtime, I cache it in a function-local static so it is concatenated only once. The ORDER BY id DESC LIMIT 50 clause has to stay as it is. The optional error_message must still map NULL to nullopt. A test should confirm the columns come back in order, including a NULL error_message.